When the last incomplete task source is unregistered, the task tracker always takes the flush lock and broadcasts the flush condition variable, even when no thread is inside Flush and no FlushAsync callback is pending. That happens about once per burst of work, usually with nobody flushing, so it is a lock round-trip on a hot path that buys nothing. I want that step to cost nothing when no one is waiting. Blocking flushers and async flush callbacks must still be woken or run exactly as today, with no lost wakeups, including when a flush races the last source finishing.

Today UnregisterTaskSource does a fetch_sub with acq_rel on num_incomplete_task_sources_. When that returns 1, it locks flush_lock_ and broadcasts flush_cv_, and probably also goes on to run the flush callbacks. Flush waits under flush_lock_ while the count is nonzero and shutdown is not complete. FlushAsync pushes its callback under the lock and then calls CallFlushCallbacks itself if the count already reads zero. Nothing tells the unregistering thread whether anyone is listening, so it always pays for the lock.

I plan to add a counter, num_flush_waiters_, that covers blocking Flush callers plus pending FlushAsync callbacks, and to skip the wakeup when it reads zero. The hard part is the race. A flusher increments the waiter count and then reads the source count. The last unregisterer decrements the source count and then reads the waiter count. Acquire and release are not enough here, because both sides could read stale values and miss each other. So all four operations have to be seq_cst: either the flusher sees zero sources, or the unregisterer sees the waiter. A bool is not enough because several flushers can wait at once, and peeking at flush_callbacks_ would need the lock I am trying to avoid. Flush's own decrement can be relaxed, since a leftover count only causes one extra broadcast.

For FlushAsync, the increment goes inside flush_lock_ right after the push. That keeps it paired with CallFlushCallbacks, which subtracts the size of the batch it moves out under the same lock. Callbacks queued while that batch runs increment the count again on their own. The shutdown-complete path still needs a look, to confirm it wakes flushers without going through this counter. Tests should pin down a few cases: Flush returns when the last source finishes at the same moment it starts waiting, FlushAsync callbacks run in the same race, and repeated flushes after idle bursts never hang.